The test helper that wraps an APDU in a BACnet/IP frame trips a spurious -Warray-bounds warning under GCC 12. Builds that treat warnings as errors then fail. The helper should build cleanly while producing the same bytes as it does now.

Today `bip` builds a six-octet vector from an initializer list: 0x81, the BVLC function, the two length octets, 0x01 and the NPDU control. It then grows that vector by inserting the APDU at the end. GCC 12 warns about this growth with a false -Warray-bounds. The code itself is correct, but warnings-as-errors makes the build fail. Adding a pragma or a compiler-specific suppression would also work, but it is noisier and ties the helper to one compiler. So I will size the vector to the full length once, write the six header octets by index, and copy the APDU in at offset 6.

The output must stay byte-for-byte identical, with `len` still 6 plus the APDU size. An empty APDU is fine, since the copy just does nothing. A short comment should say why the helper is written this way. The tests that check exact frames from this helper pin the behaviour down. The scripted peers answer with frames this helper builds, such as `bip({0x30, req[8], 0x0C, 0x01, 0x02})`, and the outcomes those tests expect should stay the same.